The LAZ reader can only read points from a real file descriptor, through positioned reads. That ties decompression to files on disk. The same goes for the COPC hierarchy reading. Compressed points should come from any source of bytes that can answer "these bytes at this offset" and report its size. File-backed reading must keep working as it does today.

Today `laz::Reader::open` takes an `int fd` and keeps using it for the VLR search, the chunk table and every chunk read. The header comment even says chunks are read with pread. `copc_squares` and `find_hierarchy` also take the fd and call a free `read_at(fd, ...)`. Because of this, every caller has to own an open descriptor, and `laz_point_source` is passed `file_size` separately. I want the reader to depend on an abstract byte source with `read_at` and `size`. One alternative is keeping the fd and adding a second overload, but that would mean two reading paths to keep in step. In the header I only forward-declare `ByteSource`, so the header does not pull in its definition.

The source is held by reference for all later reads, so the contract has to say it outlives the reader. The fuzz target now opens the file through `FileSource::open` and reuses one source across several readers. That is fine as long as `read_at` keeps no cursor state, which I still need to confirm, especially with worker threads reading chunks at once. The existing fuzz checks should pin this down: 1-thread and 2-thread readings must match, the small 4096 chunk limit must still work, and area reading must not fail where whole reading succeeds.